Users solving large nonlinear models cannot choose a limited-memory quasi-Newton model for the reduced Hessian from a specs file. A dense factor as big as the superbasic set is too costly. The wanted specs option is "Hessian memory k", with the existing "Hessian dimension" keeping its meaning.

Right now the specs parser, in applyFirstKeyword, treats any line that starts with HESSIAN as setting p.hessianDimension, whatever the second word is. So "Hessian memory 10" would quietly set the dense factor's dimension, and nothing sets p.hessianMemory. The hessian object now takes the memory count in resize alongside the dimension, superbasics limit and machine. The driver also raises the superbasics limit for nonlinear models and caps the Hessian dimension at 2000. That makes it worth letting users ask for the limited-memory model directly.

I am branching inside the existing HESSIAN key on secondIs("MEMORY") instead of adding a separate keyword. Any other second word, such as DIMENSION, still goes to hessianDimension, so older specs files read the same as before. I still need to check whether hessianMemory defaults to an undefined value that something later resolves. A test should check three things: "Hessian memory 5" sets hessianMemory and leaves hessianDimension alone, "Hessian dimension 5" behaves as it did before, and a bare "Hessian 5" still sets the dimension.